The snapshot tests for character sets check a copy of the main window's logic, not the window. They build a loose list of 256 cells and take and apply snapshots with helpers kept in the test. So they only ever cover the first page. A mistake in how the real window maps the positions of the second page (characters 256 to 511) to character ids would go unnoticed. The exchange test and the filler test should run against a real main window, on each page. They should also leave the user's own application settings untouched.

Today the test class builds its cells with makeCells and has its own static snapshot and apply that work on a vector of McmChar, walking the cells by id. The comment says this is done "exactly as the main window does", but nothing checks that claim. The two tests about an exchange followed by restoring a snapshot, and about filler bytes travelling with a snapshot, never touch MainWindow. They only see 256 cells, so ids above 255 never come up. If the window's own snapshot or its populateScene forgets the page offset, or applies by the wrong position, every test here still passes.

I want these two tests to drive a real MainWindow through the shared fixture. I will take the snapshot with Fixture::snapshot, apply it by calling the window's populateScene with the CharSet, and reach cells with Fixture::showPage and Fixture::cellAt. I call populateScene through QMetaObject::invokeMethod with Q_ARG(CharSet, ...) rather than copying its logic, because copying is what let the tests drift from the window. I still need to check that CharSet passes through Q_ARG as the invocation needs. I keep addressing and the other tests on makeCells, since they are about CharSet itself. The new apply takes a MainWindow pointer, so it can sit beside the existing cell-vector helper. I make both tests data-driven over page 0 and page 1 with one small shared _data helper.

A fresh window's characters probably look alike, so a misplaced restore could go unseen. I add a fillDistinct step, mirroring makeCells, that gives every one of the 512 characters its own bytes. For the character with number l = page·256 + index, it clears the pixels to l % 3, sets byte 0 to l & 0xFF, and puts l / 2 into a filler byte at ByteCount + l % 10. It fills page 1 first and page 0 last, and each test then calls showPage for its own page. For page 1 index 0, byte 0 is 0. So the exchange test keeps its clear(2) and clear(0) on the first two cells, and I add checks that the snapshot holds 0xAA at id page·256 and 0x00 at id page·256 + 1. That pins the window's snapshot to the shown page at the right offset before any move happens.

The checks after the move stay the same. The cell objects keep the indices the exchange gave them. The page's bytes go back by position, so the cell now at position 0 shows 0xAA. A new snapshot equals the old one. In the filler test, the reads of the snapshot move to page·256 + 40, while the check that one flipped filler bit at id 511 makes two sets differ stays as it is. Byte 63 is covered at position 40 on both pages, which matters because the filler is where a window-side copy is most likely to be lossy.

A MainWindow probably reads and writes QSettings, for example for recent files and geometry. These tests should not read from or write into the developer's real settings. So I add a QTemporaryDir member, check that it is valid, and call Fixture::isolateSettings on it in initTestCase, before any window is built. The test also needs mainwindowfixture.h now. The build target probably has to link the main window and the fixture, and that needs a look.

The tests should pin down four things on both pages. The window's snapshot stores position i of page p under id p·256 + i. Applying a snapshot after an exchange writes bytes back by position onto whichever cell now stands there, and leaves the cells' indices alone. Filler bytes are taken and put back together with the pixels. A snapshot taken again afterwards compares equal to the one taken before.